Reading one channel's values today means walking the whole central directory and testing every member name against the channel's path. For archives with many channels and segments, a caller that reads many channels repeats that walk again and again, even when it already knows which entries belong to the channel. When the member entries are already known, for example from an index built once at open time, a read should start from those entries. The read should also fetch the member bytes in bounded windows rather than member by member. Results and errors must stay the same as with the walking read.

Right now `read_with` takes a `walk` callable that receives a name predicate and a sink. Both public overloads of `read_channel_values` wrap `reader.for_each_file`. `read_with` builds the predicate itself from `member_path(name, segment)` using `ends_with`. That ties the shared read to a name-matching walk over the directory. A caller that already holds the channel's entries cannot reuse the `TraceSink` setup, the `member_count == 0` check that yields `no_file(path)`, `sink.finish()`, or the `second_value` handling after it.

I will change the callable's contract so that it receives the computed `path` and the sink. Each caller then decides how to find the members. The two walking overloads move the `ends_with` predicate into their own lambdas, so they behave as before. The new `read_indexed_values` ignores the path. It unpacks the given `PackedEntry` span into a `std::vector<zip::ZipEntry>`, because `read_in_windows` takes a vector, and passes it along with `reader.file()`, `reader.file_length()`, scratch, cancel and `window_bytes`. Passing the path instead of a prebuilt predicate is the smallest change that fits all three callers. The other option, making the indexed road build a fake predicate, would still need a walk and would gain nothing.

Edge cases need care. An empty `members` span has to end as `no_file(path)`, the same as a walk that finds nothing. That holds only if `read_in_windows` calls no `begin_member` for an empty vector, and I should confirm that. Entries have to arrive in directory order, as the header comment requires, so that the sink sees members in the same order the walk would produce. Duplicate members go through the read plan's repeat path in `decode_window`, so `repeat_member` still reaches the sink. Members too large for a window are read on their own, and a window decode that fails falls back to `reader.read`, which should keep results identical. The header file also needs `<span>` and the declaration. `DataFile` needs to call this read when an index exists.

Tests should check that `read_indexed_values` returns exactly what `read_channel_values` returns on the same archive. The comparison should cover several segments, small window sizes that force many windows or single-member fetches, an empty member list giving the `no_file` error, and cancellation surfacing as `cancelled`. A regression check should confirm that the walking overloads still match names by path suffix.